The worker's message queue reports failure only as true or false. When posting, registering a socket or creating the queue fails, callers cannot tell why or log a useful reason. The owning-thread rule on waiting, dispatching and socket registration is only documented. A second thread that breaks it silently shares the loop and corrupts it. The method names also collide with Windows macros, and the Windows backend has to work around that. Failures should carry the system's error code. A call from the wrong thread should stop the process loudly. The loop methods should get names that do not clash with the platform headers.

Right now Post, PostQuit and RegisterSocket return bool. The epoll backend turns an epoll_ctl failure into false and drops errno. It also folds a negative socket and an empty handler into that same false. The Windows backend chains BindOwner, RegisterNotifyClass and EnsureWinsock with ||, so any of them failing reads the same. I want each of these to return 0 or the system's error code. On POSIX that means errno, EBADF for a bad socket and EINVAL for a missing handler. On Windows it means WSAENOTSOCK, ERROR_INVALID_PARAMETER, WSANOTINITIALISED, or the code that RegisterClassA left, with ERROR_CLASS_ALREADY_EXISTS still counting as success. For Next and CreateMessageQueue I keep the existing return shapes and point the comments at LastSystemError(), which I still need to confirm fits that use.

The owning-thread contract is prose only. An int return could report a wrong-thread call, but a caller that ignores it would keep two threads in one epoll loop or registration map. That is exactly the failure that must not go unseen. So I make the first thread to call Next, Dispatch, RegisterSocket or UnregisterSocket the owner, and any later call from another thread aborts through a shared [[noreturn]] CalledOffOwner that writes to standard error. In the epoll backend an atomic thread id with compare_exchange_strong claims ownership without taking the mutex. It also lets the owner pass when it calls again. Post and PostQuit stay callable from any thread and are not checked. On Windows, BindOwner takes the method name so it can report the same way.

GetMessage and DispatchMessage are renamed to Next and Dispatch. The Windows file then no longer needs its #undef lines, which break easily depending on include order. I also fix that file's Winsock include to the full platform/win32 path. Every caller of the old names and every bool check on the results needs a look, the worker first.

For tests, the pump loop switches to the new names, and posting asserts a result of 0. A new test should pin down the wrong-thread abort. That is probably a death test where one thread becomes the owner and another then calls Next or RegisterSocket. If practical, a test should also check that a negative socket gives the backend's specific error code rather than just a failure.